The account model test fixture repeats the sign-in setup by hand: application, log level, controller, session UUID and account folder, plus the teardown. Other test fixtures need the same signed-in state. This test should reuse that shared setup so the plumbing is kept in one place.

Right now AccountModelTest derives from plain ::testing::Test. Its SetUp calls ensureApplication, sets the log level to INFO, creates a ProjectWritingController and registers it through setAppControlBase, generates a sessionUuid, switches the account, and computes accountFolder from usersDir. TearDown calls releaseAppControlBase. The fixture also declares its own controller, LogCapture, sessionUuid and accountFolder members. I plan to derive from SignedInFixture instead and call SignedInFixture::SetUp first. That base probably provides the same members and the teardown, but I still need to check that it really declares controller, log, sessionUuid and accountFolder with these names and types, and that it computes accountFolder the same way.

The account switch through AccountDataTestAccess::switchAccount(sessionUuid) stays in this fixture, because it is specific to the account model. The tests that use these members should then compile unchanged. I should confirm that the base's TearDown releases the control base. I should also confirm that the LogCapture is constructed before SetUp, as it was as a member here, so early log lines are still captured. The existing tests are the check that nothing changes in behaviour.